At pace 0 the zip timer adds files to the archive on the main thread. Files the packer thread has not packed yet get deflated there, which duplicates the work and stalls the UI. Adds should take only files the packer has already finished. When the packer catches up, whatever was waiting for it should go in without further delay.

Today FilePacker works through waiting_ on its own thread, one file at a time. It notifies idle_ after each one, which only helps a Drain caller. The timer has no way to ask how much is still queued, and nothing tells it when the packer runs dry. I need a way to ask how many files are pending: the size of waiting_ plus one while busy_ is set, read under mutex_. I also need a callback that the packer fires on its own thread when waiting_ is empty. That is better than polling from the timer, because the final batch at download end has to be added as soon as packing finishes.

There are two places where the packer can run dry. One is after it skips a file because held_ has reached budget_. The other is after a normal pack. Both need the check. The callback is called with the lock held, so it must not call back into the packer. It will probably just set a flag or wake the timer. A test should check that Pending drops to zero after Drain, that the callback fires at least once, and that a prepared file can still be taken.